Every face in a loaded model carries its per-corner indices (position, normal, colour and each UV set) as separate per-attribute arrays of a fixed size inside the face itself. Each face pays for the largest polygon, and copying one corner means touching every attribute by hand. The face layout is moving to one record per corner, with each face pointing at only as many corners as it has. The PMD reader has to follow: its triangles and the faces it moves into the morph mesh must keep exactly the indices they have today.

The PMD reader builds one mesh of triangles. ReadFaces allocates one face per three indices and writes the same vertex index into the position, normal and first UV slot of each corner through the separate arrays. ReadMorphs then looks at each face's positions to decide whether it touches a morph's base vertices. It moves those faces into the morph mesh and, while copying them, rewrites the position, normal and UV indices through vertexMap. With the shared face type changing to a pointer to corner records, all of those accesses have to go through face.corners[k], and the allocations have to provide corner storage.

For ReadFaces I ask the shared allocator for faces with three corners each. That puts the faces and their corners in one block and wires up the pointers, instead of me allocating a corner pool and setting pointers by hand. The allocator also guards against size overflow and still returns a block when the count is zero. The separate normal and UV buffers stay allocated as before. The assignment becomes one chained write per corner: position, normal and uvs[0] all take the vertex index.

ReadMorphs is the subtle part. I could give the morph faces their own three corners each and copy the values over, but a moved face leaves main for good: main->faceCount drops to the kept count. So the morph's faces are allocated with no corners, and each copied face keeps its corners pointer into main's pool. The remap through vertexMap then writes through that pointer into storage that only the moved face still uses. This is correct only because each corner belongs to exactly one face and each moved face is remapped once. The first pass reads corner positions to decide which faces touch the base and to build vertexMap and mapped, and it runs before anything is rewritten. Faces that stay in main keep their pointers untouched, so compacting main needs no extra work. The zero-moved case is fine because the allocator still returns a block.

A test should load a PMD model and check that every triangle's corners hold equal position, normal and uvs[0] indices matching the index buffer. It should check that an out-of-range index still fails with the same message. With morphs present, it should check that the moved faces carry indices remapped into the morph's vertex set, that kept faces in main are unchanged, and that the face counts add up. A model with no faces, or no faces touching the morph base, is worth a case too.